Config file handling has gaps. Saving over a symlinked config replaces the link. A saved file does not keep the mode of the file it replaces, and a new file gets no set mode. Writing a default config can overwrite whatever is already at that path. Reading accepts files of any size and type, and JSON nested deeply enough to overflow the stack. I want symlinks and modes preserved, new files private, existing entries never replaced, and oversized, odd or over-deep input refused with a config error.

Today save_json_file writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename swaps the link for a plain file, and the new file takes its mode from the umask, not from the file it replaces. I will resolve the link so its target is the file rewritten. The replaced file's mode carries over, and a brand-new file is 0600. Writing a default config also needs a separate create_json_file that returns false and leaves untouched any existing entry. That covers a dangling symlink and a self-loop, which a plain exists() check misses.

read_json_file should reject anything that is not a regular file or is over 1 MiB. It should parse through utils::parse_json, the same helper the clients use, so nesting deeper than utils::kMaxJsonDepth becomes a ConfigError and not a stack overflow. Tests should cover:
- a 100,000-level nesting case
- 0600 versus a preserved 0640 under umask 0022
- the link surviving a save, with its target rewritten
- create refusing a plain file, a dangling link, a loop and an existing file, with no temporary file left behind